A page's spot line with a huge first field, say a megabyte with no blank, is relayed with that whole field as the spotter: it is logged and sent on as it is. The spotter should be cut to the length a cluster line carries, so such a line stays bounded.

Right now `ProcessSpotLine` takes the spotter as `line.substr(0, space)`, everything before the first blank, and passes it to `RelaySpot` whole. The other fields come through `Cut` with fixed page columns, so they are bounded by `kFrequencyColumn`, `kDxCallColumn` and the rest. The spotter has no fixed width, so its length depends only on where the first space falls. One option is to drop the line, the way feed records with an over-long call are refused. Instead I cut the field and keep the spot, because a page row is still a spot even when its first field is too long.

The limit belongs in the shared header as `kSpotterLimit` (20, in characters). I use `FirstCharacters` from spot/text.h on a `string_view` so the megabyte is never copied. It probably stops on a character boundary, so a multibyte UTF-8 sequence is not split. Tests should pin down that a 20-character spotter is unchanged, that a longer one is cut to 20, and that a cut inside multibyte text keeps whole characters.